Drawing thousands of spectrum curves in parallel strips is wasteful today. Every strip thread allocates and clears an image as large as the whole target, so memory and fill time grow with the thread count and eat into the gain. Each strip should do only work near its own columns. The number of strips should stay sensible on any plot size. If a strip's image cannot be allocated, drawing should still succeed, and the caller should be able to learn how the curves were actually drawn.

Right now each DrawStrip builds a QImage the size of the whole target (job.Pixels), fills it transparent, draws with the target's own transform, and then copies out its columns left..right-1. That makes the strips match the one-painter picture pixel for pixel, because every segment is cut by the same device bounds. The cost is that a machine with many processors clears and holds that many full-size images. My plan is to give each strip an image covering only its own columns plus kStripMargin (32) device pixels on either side, limited to the target's width. The painter's transform gets translated by -from, and the lo/hi culling span is worked out in the strip's coordinates. A segment near an image edge, or one mapped with a shifted offset, can then land a level or two off, so the header promise weakens from "pixel for pixel" to "but for a few pixels".

I will also cap strips at kMaxLineStrips (16) and require each strip to be at least 16 device pixels wide, so narrow plots are not cut into slivers. If a strip's image is null, it sets an atomic Failed flag, and DrawLineCurves falls back to one painter. It will return the strip count, with 1 meaning one painter, so callers and tests can check what happened. The test should assert that the returned count never exceeds kMaxLineStrips, and it should compare against the one-painter image with a small per-channel tolerance instead of exact equality.